When a CLI command gets wrong arguments, the usage text it prints differs from command to command. Sheet writes its own lowercase "usage:" line, csv-export and csv-import pass their own strings, and read and write carry their own blocks. The result is inconsistent and can drift from the help synopsis. Every command should exit 2 and print the same synopsis that help gives, on stderr. `--help` should print that line on stdout.

Right now cmdCsvExport and cmdCsvImport each keep a local `use` string, such as "csv-export FILE.dat -o OUT.csv [--format chirp]", and pass it to usage(). The sheet file has its own private usage() that prints a different prefix. The transfer parser keeps kReadUsage and kWriteUsage, and their synopses no longer match what help should say: they write "(--port N | --device PATH)" as if it were required. Each copy can drift from the others. I am moving the synopses to one table keyed by command name. usage("csv-export") then looks up the line, and an optional reason goes on the line before it. Help reads the same text, so the two cannot disagree.

In the csv functions I only need to replace the literal with the command name. The long csv-import synopsis has to wrap onto a second line indented to sit under the first, so the wrapping probably belongs to the shared printer. The test should be data-driven. For each command, including csv-export with only "a.dat" and csv-import with only "a.csv", it should check exit code 2, the exact synopsis on stderr, and any "bad argument" reason line before it.